The source tests close their connection by calling `CloseConnection()` directly on the source, without holding the source's lock. In the product, a close always comes through the close export, which holds that lock. The close is being reworked so that it releases the lock while a device's own close runs, and that may wait for the peer. Once that lands, a bare call from a test no longer matches how a close really happens and can break. Every test that closes a source should close it exactly as the export does, so the tests keep exercising the real path.

Today `CloseConnection` ends the unlocked waits itself and then closes the device under whatever the caller holds. The tests take advantage of this: the fetch tests, the command tests, the too-many-users tests, the feed-reader test, the server archive test and the USB recovery fixture's `TearDown` all end with a plain `source->CloseConnection()`. That works because nothing in the close currently cares about `FSourceLock`.

The close is being reworked. `CloseConnection` becomes `DetachDevice()` followed by `FinishCloses()`. The detached device's close may wait for the peer, so it runs without the source lock. The fetch side gains the same pattern: devices taken by `TakeDetached` are closed through `RunCloses` after the lock is released. This means the close now assumes its caller holds `FSourceLock` so that it can let go of it and take it back. The destructor is already being changed to take `FSourceLock` around its `CloseConnection`. A test that calls the close with no lock held would probably release a mutex it does not own, or at best test a path the product never takes.

I see two other ways to do this. One is to have `CloseConnection` take the lock itself. That would collide with the export and the destructor, which already hold it, and the mutex is probably not recursive. The other is to have each test take `platform::MutexLock` on `FSourceLock` inline. But the export goes through `TSourceAccess` with `kEndsWaits`, which probably also ends the unlocked waits before entering. A raw lock would skip that, and a fetch parked without the lock could then hold the close up. So I'll add one small inline `CloseSource(TSourceItem*)` to the shared test header, next to `InstallTestDevice` and `FetchLine`. It builds a `TSourceAccess(*s, TSourceAccess::kEndsWaits)` and calls `CloseConnection` inside that scope. A comment will say this mirrors the close export. Every test file then uses the one helper instead of repeating the locking.

All the bare `CloseConnection()` calls in tests get swapped for `CloseSource(...)`: in this file, in the feed-reader test, in the server archive test, and in `UsbRecoveryFetch::TearDown`. The `TearDown` keeps its null check on `source_`. In the server test the close still comes before `StopTcpServer`, and the ordering stays as it is. I still need to search for any other test or helper that closes a source directly. I also need to check whether `SetActualDevice` callers in tests need the same treatment, since it now goes through `TakeOutDevice`. I'll leave that alone here unless it fails.

The case I want to watch is `ReportsKeptBackDieWithTheirConnection`. It closes the source with a report kept back, then installs a fresh device through `SetActualDevice` and expects `ProcessString` to return `QV_No_Err` with an empty line. The kept report must still be dropped when the close runs under the lock, not carried over to the new device. The helper's scope has to end before the new device is installed, so that the reopen does not happen while the close's access is still held. The too-many-users tests close after their last expectation has been checked, so nothing they assert depends on what the close does afterwards.

What the tests should pin down is that the close behaves the same to an observer when it comes the way the export makes it. Results and texts before the close stay unchanged. Kept reports die with their connection. Teardown in the USB recovery fixture completes without hanging on a wait that is still running. A later test could check that a close which waits on its peer does not block a concurrent fetch. That belongs with the close rework itself rather than here.